In the sheet writer, the bytes that put a cell's reference (its column letters followed by its row number) into the output are written out twice inside `sheet_xml`. One copy is for the cell's `r` attribute and the other is for an array formula's `ref`. The two copies have already drifted slightly in how they finish. This should be tidied so both places write the reference the same way, from one place, with unchanged output. While doing it, the include order and a couple of layout nits should be brought in line with the formatter.

Right now `sheet_xml` builds each cell's reference by hand. It copies the whole `ColumnName` struct, advances by `name.size`, then copies 8 bytes of the row number and advances by `number_size`. The copies are oversized on purpose so that each is a fixed-size move. That is fine while the output buffer reserved by `out.room(kCellRoom)` has slack past the real length. The same four steps appear again for `<f t="array" ref="...">`, except that the last advance is folded into a call to `put(p + number_size, ...)`. The two copies are not wrong, but the padding trick is subtle. Its assumption is that the number has at most 7 digits and sits in a buffer of 8 or more. If that is written down only implicitly in two places, it is easy to break one and not the other.

I'll pull this into one small function, `put_reference`. It takes the write pointer, the column name, the number buffer and its length, and returns the advanced pointer. A comment on it will state the padding contract. The array-formula site becomes `put(put_reference(...), "\">")`. I'm choosing a plain function that returns the pointer, not a lambda inside `sheet_xml`, because that matches how `put` already chains. It also keeps the contract next to the other writing helpers, such as `TypeAttribute`. The byte output has to stay identical: same copy sizes, same advances.

The rest is formatting: `<cstdlib>` moves after `<condition_variable>`, and the `CellValue` comment is realigned. Existing file tests should still cover the output. The useful one to check is an array formula, where `ref` must equal the cell's own `r`, including at the widest columns and rows.